The command-line updater needs to honour the new -UNSIGNED and -TRUST options when it writes firmware. A named build (-b) or file (-f) should be allowed to install an older build. A device already running a newer build should give its own exit code, not the generic failure code.

Today run builds an Updater from the server URL, store and display and passes it nothing about image trust. The update path returns 0 or 1 from Update_Firmware alone. The parser now fills allowUnsigned, trustFile and buildGiven in Parameters, so I forward them right after the Updater is built, through Set_Allow_Unsigned, Set_Trust_File and Set_Explicit_Build. I treat an explicit build as buildGiven or a non-empty firmwareFile. buildGiven exists so a build that -G filled in does not count as the user choosing a downgrade. Keeping these as setters on the Updater matches how the fleet tool configures it, so both front ends behave alike.

For the exit code I keep 0 for success. When Update_Firmware returns false, I ask Nothing_To_Do: it gives 2 if the device is newer, otherwise 1, so scripts can tell "already newer" apart from a real failure. A test should check three things. First, a newer device exits with 2 while a genuine failure still exits with 1. Second, -f on its own permits an older build. Third, -TRUST and -UNSIGNED actually reach the Updater.